The chooser tests cover very little of what a user actually sees. Only the Create button's caption is checked. Nothing pins down the other labels and buttons, the fonts, or what the loading dialog shows while a connection is being made. The progress behaviour of the loading dialog is also unchecked. So is the rule that closing the chooser, when it is the only window, ends the program. I want these behaviours covered so that a change to the form or to the startup flow cannot quietly alter captions, fonts, the connecting feedback or shutdown.

The chooser's form test checks that ConnectButton, CreateButton, CloseButton, label and label_2 exist. Of their contents it asserts only that CreateButton reads "Open System Creator". The close test clicks CloseButton, runs deferred deletes and expects the chooser to be gone. It never checks whether that ends the event loop. Nothing covers the loading dialog except that it no longer lingers after a connection. The form's visible strings, its fonts, the dialog's wording and the progress bar could all drift without any test failing.

For the captions I will use a small table of name and expected text, read through property("text"). That covers QLabel and QPushButton the same way without casting each one. The other test file takes the same approach for the view's form. The fonts go alongside: label at point size 12, the chooser itself at 10, and the chooser's style strategy including PreferAntialias. I test that flag with a mask rather than an equality, because other strategy bits may legitimately be set.

The loading dialog is hard to observe, because the connect path probably shows it and then works within a single click. By the time mouseClick returns, the dialog is gone, and an earlier test already relies on that. So I queue a zero-delay single shot before clicking. It fires during whatever event processing happens after the dialog is shown, finds the LoadingDialog among the top-level widgets, and copies out what it sees: visibility, whether PBar is hidden, the window title, the label text and the bar's format. The assertions then run after the click. They expect a visible dialog titled "Loading", a hidden bar, the text "Establishing connection, please wait..." and the format "Downloading metadata for asset %v of %m (%p%)". This depends on the connect path processing events while the dialog is up, which I should confirm. If it does not, the captured struct stays default and the test fails visibly rather than passing.

The dialog's progress logic can be tested on its own, without a chooser. A fresh dialog has Total and Current at zero, a bar value of 0 and an empty format, so the format is probably set only on the connect path. After setting Total to 4 and Current to 3 and calling UpdateProgress, the bar should run from 0 to 4 and sit at 3.

For shutdown, the main window is still hidden, so the chooser is the only window. Closing it should trigger Qt's quit-on-last-window-closed behaviour. I run the real loop with QCoreApplication::exec and schedule the close as a zero-delay single shot. A QSignalSpy on aboutToQuit counts the quit. A 5000 ms guard timer exits with 7, so a regression fails the test instead of hanging it. The expectations are that exec returns 0 and aboutToQuit fires exactly once. I create a fresh spy on each run so the counts don't accumulate.

There are two ways to close: calling close() on the chooser, and clicking CloseButton. The first run leaves the closed chooser in place, so I delete it and build a new TamselChooser on Window before the second run. I assert up front that Window is not visible, since a visible main window would keep the app alive and make the test meaningless. After the CloseButton run the chooser should be null. Deferred deletes are processed inside the loop, so no explicit flush is needed there.